Exporting templates to their JSON twin and importing them back is slower than it should be on large sets. Every object of every template pays again for work that never changes. The raw-leaf list with its string keys is rebuilt each time. Differing-byte ranges and hex and text pieces come back as freshly allocated strings and vectors. Import also has no direct way to turn a value's stable name, as the JSON writes it, back into the number. I want export and import to do less repeated work per object, with byte-identical output.

Right now RawLeavesOf walks an object's children on every call. It collects the non-Number leaves and the non-Number elements of its arrays, and it builds a key string like "name[3]" for each one. Export and import both ask for this on every object of every template. The answer depends only on the field tree, which is built once and never changes, so the list should be built once with it. I will give FieldNode a rawLeaves vector and fill it after BuildTree with a recursive pass, children first. TemplateFieldTree will then hand out that annotated tree, and RawLeavesOf becomes an inline accessor that returns a reference.

I considered a separate cache keyed by node pointer. Storing the list on the node is simpler and needs no lookup. The RawLeaf entries point at Leaf members inside sibling children. Those pointers stay valid because nothing touches the children vectors after the pass, and appending to a node's own rawLeaves never moves its children. The tree has to be a mutable static during setup. The public reference stays const, and the order and keys of the entries must come out exactly as before.

DifferingRuns currently returns a new vector for every leaf. I will have it fill a caller-owned ByteRuns instead, clearing it first, so the caller keeps the capacity from one leaf to the next. Most leaves are probably identical between the two templates. A memcmp over the leaf's width lets me return before setting up FreeBits. That early return gives the same result as before: if no byte differs at all, no free bit can differ either. Callers now have to pass a vector and must not expect it to still hold the previous leaf's runs.

For text I will add TextBytesOf, which returns a string_view over the slot up to its terminator. It uses TextFieldLength, so there is no copy, and ReadText becomes a thin copy of it. WriteText will take a string_view so that callers holding a view, such as a piece of parsed JSON, need not build a string. HexOf's loop moves into AppendHex so the exporter can write straight into its output buffer. The encoding file gains matching append forms and faster reverse lookups, and the exporter and importer will need to switch to all of these append and view forms. That part still needs a look.

Import also needs the inverse of ValueKey. ValueOfKey will take a NavTarget key through ParseNavTargetKey and check it with InRange. For a Code leaf with names, it scans low through high for a matching key and returns false otherwise. Leaves of any other value kind, or Code leaves without names, always return false. The scan assumes the names table covers the whole range, which is worth confirming for every Code leaf.

Tests should check several things. RawLeavesOf must give the same keys and leaf pointers, in the same order, as the old per-call walk, including array elements, and must leave out nested objects and Number leaves. ValueOfKey must round-trip every ValueKey and reject unknown or out-of-range keys. DifferingRuns must leave runs empty for equal leaves even when it held entries from an earlier call, and must give the same merged ranges as before for differing ones. TextBytesOf must agree with ReadText for both full and terminated slots. AppendHex must append to existing content rather than replace it.